With no statement (Abrechnung) selected, the CSV import refuses right away, but the Fennick and GrandTotal imports still open a file picker first. The user chooses a file for nothing. Both invoice imports should refuse up front with the same "no statement" alert that CSV gives.

Today openFennickImportSheetAction and importFile go straight to books_.ui().openDialog with "Aus Fennick importieren" or "Aus GrandTotal importieren". Without a selected statement there is nothing to import into, yet the user still picks a file. Only then does the flow probably fail later. CSV import already checks the selection up front and refuses with "Du musst erst eine Abrechnung anlegen." I'll add the same early check, books_.selection().selectedStatement() followed by refuse(kNoStatement), at the top of both entry points, before any dialog opens. That keeps the message and behaviour identical across all three imports. It is better than catching the problem after the file is chosen.

The menu-walk expectations for "Aus Fennick-Rechnung …" and "Aus GrandTotal-Rechnungsliste …" need their no-statement outcome changed to "alert:Fehler!:". In the NeedsAStatement test I'll run all three imports and pin down several things. No dialog title is recorded. Exactly three alerts appear, each with the same message. The sheet stays None.